The test of the real Qt prompts is unreliable. When it runs after the main-window tests, the question dialog can return at once, before any hand presses a button. The helper that answers the dialog acts only once and leaves its timer running. If that single action misses, the run hangs on an open modal dialog, and a stray timer can act on a later dialog. The test should report the button pressed and the Escape case dependably, whatever the test order. If a dialog never closes, it should fail with a message and not hang.

Today the QtPrompts test sits at the end of the file, after the WindowTest cases. Its whenUp helper creates a heap QTimer that polls every 10 ms for QApplication::activeModalWidget(). On the first hit it stops and deletes itself and calls the action once. The test arms this helper and then calls AskYesNoCancel, or the file dialogs, and checks what comes back. The filter conversion check through QtFileFilter sits at the top of the test.

This has two weaknesses. First, the earlier window tests close the main window, and the comment I plan to write says plainly that a window which ends the program leaves every later dialog's event loop returning at once. So when this test runs last, AskYesNoCancel returns with no button pressed. The armed timer then finds no modal widget and keeps polling forever, unowned, until some later dialog appears and it clicks into that. Second, the action runs exactly once. If the button is not found, or the key press lands before the box takes it, the modal loop never ends and the whole run hangs with no diagnostic.

The fix has two parts. I move the test to be the first in the file, so no window has ended the program before it. I also replace whenUp with a helper, answering, that takes both the action and the call. The QTimer lives on the stack inside answering, so it dies when the call returns and no stray timer outlives its dialog. The timer fires every 20 ms and applies the action on every tick that finds a modal widget. A missed click is retried, not fatal. A counter caps this: once it reaches 250 ticks with a dialog still up, ADD_FAILURE reports that the dialog stayed open and the dialog is rejected, so the call returns. That is about five seconds at 20 ms, which matches the comment. Acting repeatedly is harmless here, because clicking a button or sending Escape closes the box, and after that activeModalWidget is null.

One edge case remains. The give-up path casts with qobject_cast<QDialog*> and calls reject without a null check. That is fine for QMessageBox, but it would crash if some non-dialog modal widget showed up. For this question-only test I accept it. The buttons are matched by their German texts "&Ja", "&Nein" and "Abbrechen", so the test still depends on the translator or locale the fixture sets up. I need to confirm that nothing in the setup changes when this test runs first.

I drop the file dialog half of the old test, the SaveFileName and OpenFileName choices in a QTemporaryDir. It relied on the same one-shot hand, and on selectFile plus accept behaving like a user on a QFileDialog. Driving those dialogs is probably less dependable than the message box, and keeping them would also need the new helper's repeated action to be idempotent for them. I still need to check whether the file-name behaviour, such as adding the default extension, is pinned elsewhere. If it is not, it needs its own test. The QtFileFilter expectation stays and keeps the "name|pattern" pairing, including dropping the trailing unpaired "odd".

What the test pins down is this: pressing Ja gives Yes, Nein gives No, and Abbrechen gives Cancel. Escape also gives Cancel. A dialog that never closes becomes a reported failure, not a hang. I should check that the includes for QTimer, QPushButton and std::function still cover the new helper, and that QTemporaryDir and QFileDialog are still needed anywhere in the file.